Today kbx32 can only compile a layout and then download it, or finish after compiling. There is no way to read an image back out of a keyboard, and no way to ask a keyboard what its memory starts with. Add two ways to call the program. `kbx32 --upload IMAGE INTERFACE` saves the keyboard memory into a file. `kbx32 --header INTERFACE` prints the first eight bytes of that memory. Failures should be reported the same way a failed download is, so that people and the editor can trust the exit codes and messages.

At present `reportFailure` takes the whole `Job` and a `MessageChannel&`. It looks up the outcome row and, when there is a failure message, sends it to the dialog. It then prints "kbx32: <job.source>: <dialog text>" to diagnostics, with the detail in parentheses when there is one. Only `runJob` calls it. The new runners have no `Job`: an upload has an image file name, and a header query has only an interface string. The header query also writes its single "header …" line to stdout and sets up no message channel at all.

So I am widening `reportFailure` rather than copying it. It will take a `std::string` subject and a `MessageChannel*` that may be null. When the pointer is null it skips the dialog send and still prints the diagnostic line. `runJob` passes `job.source` and `&messages`. `runUpload` calls `uploadImage` and names the image in any failure. On success it prints the result detail on diagnostics, probably the library's message. `runHeader` calls `readHeader` with the output stream and passes no channel. That way no "kbx_message" line mixes with the header line on stdout.

Around this, the parser, `main`, the step declarations and the outcome table with its new exit codes all change to match. Tests should pin down several things. A failed upload should give the right exit code and dialog message and name the image on stderr. A failed header query should print no message lines on stdout. Wrong argument counts for `--upload` and `--header` should give usage exit 64. The download test also changes: an unopenable port now gives exit 6, and the log gets the library's line appended.